Right-clicking a row number offers only insert and delete, so sorting means going back to a column header. Rows should also sort from the row menu: ascending, descending, and natural or date order where it applies. The menu should name the column it sorts by, meaning the column the cursor was in.

Today RowGutterView::makeContextMenu selects the clicked row with selectWholeRows unless the selection already covers whole rows containing it. It then adds only commands_->rowMenuActions(). To sort from here I need a column, and the obvious one is the cursor's. But selectWholeRows probably moves the active cell, so I read s.active.column before that call. I only add sort items when that column is within the table's columnCount. After a separator I use the same addSortActions helper the column header uses, passing a suffix such as “by "title"”. When the header title is empty, CSVTable::columnLetters stands in for it.

The header menu also gains natural and date sorts after the plain ones. EditorSession needs a sort overload that takes a SortKind. The tests should pin down the exact row-menu item list with the “h2” suffix. They should also cover picking "Sort by Date Ascending by “day”" from the gutter after putting the cursor in the day column, and check the rows end up in date order.